The code that lets a failed step run again uses different words for the same idea in each place: the acoustic model's per-layer cache "update" and "take chunk", the text normaliser's "cut back", "replay" and "forget", the error stack's "mark" and "rollback". A reader cannot tell at a glance which step only stages work, which one makes it final, and which one undoes it. I want this flow described the same way everywhere: prepare, then commit or abort. Behaviour must not change, and a failed chunk or call must still be able to run again cleanly.

In this file, each layer's attention step calls update_cache. It drops the frames that no longer fit from the front of the cache, moves the kept frames to the front in place, and lowers the count to them at once. It then writes the chunk's keys and values (blocks 1 and 2 of R) as uint8 rows after the kept frames. The count does not yet include those rows. Only after device_context_run_chunk succeeds does engine_run_acoustic_model call cache_take_chunk, which moves every layer's position past the chunk and lets each cache's count take its rows. If the pass fails, nothing is undone, and a second run writes the same rows into the same place.

The behaviour is already the two-phase shape that the rest of the project is moving to. Only the names hide it. "update_cache" reads as if the layer's cache is changed for good, which is the opposite of what matters here: the new rows stay pending. "take chunk" does not say that this is the single point where the chunk becomes final. So I am renaming the pair to cache_prepare_chunk and cache_commit_chunk. I am also rewording the comments so they match the abort and finish_abort wording now used in the normaliser and the error stack.

The code suggests another option: add an explicit abort function for the cache, to pair with prepare and commit. I am not adding one, because there is nothing for it to do. The pending rows lie beyond the count, so they are invisible, and a rerun overwrites them. An empty abort would only imply that some caller must remember to call it. Instead, the comment on cache_prepare_chunk will say plainly that a failed pass needs no abort, and why.

The one place where prepare is not purely pending is the drop from the front, which lowers the count before the network finishes. I need to keep the existing argument in the comment: the dropped frames are never read again, whether the pass succeeds or runs again. So lowering the count early is harmless, and the comment should still say so next to the new wording. The first-chunk case stays as it is: the arrays are created then, and the capacity falls back to the count when no capacity is set yet. The other edits are the two call sites, in attention_forward and in engine_run_acoustic_model, plus the file-header comment. The error step pushed on failure stays STEP_CACHE_UPDATE; renaming it probably belongs with the error-step list, which needs its own look.

Since the behaviour is meant to stay identical, the test to keep or add is a failure-injection one. Make a chunk fail partway through the network, in a later layer after earlier layers have prepared their caches, then run it again. The scores and every layer's count and position should match a run that never failed, and position should advance by n exactly once. A second case should force a drop from the front, with count plus n above capacity, on the failed attempt, to show that the early count reduction does not change the rerun's output.